The job-queue window can refresh, cancel, rerun, open the output folder and save a report's rows, but a user can't get a periodic job's upcoming runs into a calendar program. I want an "Export to calendar" action for the selected periodic job that writes an iCalendar file of its scheduled runs. It should be localized for all three languages and unavailable for one-time or finished jobs.

Right now QueueWindow's save action has a button per format and one asked-for path: SaveRowsAsked opens a save dialog and then calls SaveRows. Nothing turns a job's schedule into anything outside the window. The server already has a calendar feed of periodic jobs, and dates/CalendarFeed offers CalendarText, CalendarUidOfJob and ScheduleOfRequest. Reusing those means the exported file holds the same events, and the same UIDs, the feed gives, so I won't write a second iCalendar writer here. The plan follows the SaveRows pattern. The header gains a public ExportCalendar(path) so tests can call it directly, a private ExportCalendarAsked that opens the .ics save dialog, and an m_calendar button. UpdateButtons enables the button only for a periodic job whose state is still to run. The file goes through ReplaceFile like the saved rows.

ExportCalendar itself must throw EQueueError with a new NotPeriodic text when the job isn't periodic or has no schedule. The button state alone isn't enough, because the method can be called directly. The event description is the non-empty condition texts, and the summary is program plus id. The text table needs ExportCalendar and NotPeriodic in all three code pages. The test should check the caption per language, that the button is disabled and the call throws for a one-time job, and that the button plus dialog writes a file a calendar reader parses into the job's runs.